The window app and the terminal program share one saved city list. If the terminal edits the list while the window app is in the background, the window app keeps its old list when it comes back and overwrites the terminal's edits at its next save. When the window app becomes active again, it should pick up a list that another program changed and keep it.

Right now `DataModel` reads the file once in `loadCitys` and writes it in `saveCitys`. It has no record of what the file looked like at either moment, so `applicationDidBecomeActive` cannot tell that someone else replaced it. Saves work by replacing the file through a rename, so I can record a cheap stat-based signature: device, inode, mtime in nanoseconds, and size. I record it after a successful load and after each successful save. The app's own save then matches the stored signature, and any other writer changes at least the inode. That is cheaper and simpler than re-reading the file and comparing its contents on every activation. A missing file comes back with size -1, and I don't count that as a change. Note that I capture the signature before reading, which avoids missing a write that lands mid-read.

On activation I check first and reload if the file changed. The pages show cities from the old list, so I post sortList, unless the location-city removal already posts closeLocation. The test should cover three things. Our own background save must not trigger a reload, and must keep in-memory weather. A terminal-side save adding a city must reload the list and post sortList before becomeActive. Finally, the next terminate-save must keep the added city.